Selecting text in the PDF view shows nothing today. No floating action bar appears next to the selection, and no translation popup can be opened. The view should show the selection bar beside the selected text and a floating translation panel that stays on its page.

Right now ShowSelectionBar, HideSelectionBar, ShowTranslatePopup and HideTranslatePopup are empty stubs, waiting for the translation services. The view already has m_pSelectionBar and m_pTranslateWnd members, but nothing creates them. I want ShowSelectionBar to create a CTextSelectionBar as a child window. It should go just above and to the right of the last rectangle of the text selection, converted from page to device space, and be flipped to stay inside the client rect. The bar may be in the middle of running its own command when hide is requested. So HideSelectionBar only calls HideAll, and the real teardown happens in a private DestroySelectionBar. That runs when the next bar replaces the old one, and the destructor also deletes both windows.

The header also needs public accessors GetSelectionBar and GetTranslateWnd, probably so other code can reach these windows. OnMouseMove has to call UpdatePosition on the translate window when it is visible, so the window follows scrolling and zooming. A test should cover these cases: a selection near the right or top edge keeps the bar inside the client area; showing twice leaves exactly one bar; a null page creates nothing.